Running `velmora --search=` while a window is already open should behave like the desktop menu's "Search the reference". It should empty that window's search field, put the keyboard cursor in it, and leave the current page where it is. Today an empty search handed to the running instance does not reliably arrive as a request to open the search. So the menu entry cannot open a blank search, and the user has to click into the field and clear the old words by hand.

A second start hands its request to the running window over the local socket, and the server calls `Shell::serveRequest` with the name, the search and the `openSearch` flag. The parser and the request encoding have to tell "no search asked" apart from "an empty search asked". They need to carry `openSearch` alongside the words, with words implying it and blank words not counting as any. That belongs to the command-line parsing and request code, probably in the places the new parser tests exercise. On the window side, `serveRequest` with an empty search and `openSearch` set has to clear the `tarn::SearchField` and give it focus without loading a page. It must not try to search for nothing, and it must not navigate away.

I want a test that drives this end to end through a real `runProgram` with `--search=`. The setup opens `QTimer`, fills the search with old words and focuses the index line edit, so that both the clearing and the focus move can be observed. The test then checks four things: the program exits with 0, exactly one request is served, the field is empty and holds focus, and the current page stays `qtimer.html`.